A new career currently starts with the speed setting on "100-300 Mhz", which gives 11 ms race timer ticks. On modern machines the start lights and the whole quarter mile run by in about two seconds, too fast for anyone to react. New careers should start on a slower setting so the lights come about a second apart and the race is playable without changing settings first.

Both AdjustmentSettings and CarSetup default SpeedSlider to 1. AdjustmentSettings also hardcodes AnimationDelay to 11, which matches kSpeedDelays[1]. The race timers use that delay as their interval, so a fresh career ticks every 11 ms. The slider labels were sized for old CPUs, and at that rate the start sequence finishes before a player can respond. Moving the default up one step to index 2, "300-600 Mhz", gives 40 ms ticks and lights roughly a second apart. I don't want to change the kSpeedDelays table itself, because that would alter the meaning of settings players pick on purpose.

Instead of writing 2 and 40 into each struct, I'll add one named default index and derive AnimationDelay from kSpeedDelays at that index. That way the slider position and the delay cannot drift apart, and the comment has one place to explain the choice. CarSetup's SpeedSlider should use the same constant so saved setups begin consistent with the adjustment screen. Where CarSetup is applied to AdjustmentSettings, I probably still need to check that the delay is recomputed from the slider rather than kept from a stale value. The quarter-mile setup test currently expects StartTimer.IntervalMs to be 11 for a new career; it should now pin 40, so the test confirms that a fresh career really starts on the slower tick.